When the user types into a combo box that has a row finder, such as the satellite box, and the text matches nothing, the suggestion list under the box simply disappears. The user can't tell a typo from a slow search or a missing entry. Instead, a short message should appear right under the box, where the user is already looking, saying that nothing matches. That row must never be choosable.

Right now offerRows fills a QStringListModel with the text of each row the finder returns. If that list is empty it hides the completer popup and returns. The model can only hold plain strings, so it has no way to hold a row that looks like an item but can't be selected. I'm switching the model to a QStandardItemModel. That lets me append one extra item with Qt::NoItemFlags, which the popup shows greyed out and won't let the user choose. The message wording belongs to the caller, so setRowFinder takes a second callable that builds the text from what was typed. For the satellites, main window code supplies a French message.

There are edge cases. A blank or whitespace-only text still hides the popup instead of complaining. A null nothing-found callable keeps the old hiding behaviour. The first row should be highlighted only when real matches exist, so Enter never lands on the message. Because m_offeredIndexes stays empty in that case, chooseOffered should probably find nothing to map, but that path still needs a look. Tests should pin down three things: the message row appears for an unmatched text, it can't be selected or chosen, and a blank text shows no popup.